Two programs each carry their own copy of the code that walks /proc to find the processes below the current one and add up their CPU time. One is the editor test that measures idle CPU of the web engine's helpers; the other is the engine_floor tool. The copies have drifted apart: they parse /proc/PID/stat differently, and only one guards against a malformed line. I want a single shared way to list a process's descendants and total their CPU, used by both. A fix or change to how we read the process table should then land in both places at once.

Both scanners do the same thing. They open /proc and read each numeric entry's stat file. Because the command name may contain spaces, they skip past the last ')'. They take the parent pid from the second field after it, and add utime and stime (the twelfth and thirteenth fields) divided by sysconf(_SC_CLK_TCK). Then they grow a family set outward from getpid() until nothing new joins. The test's `descendants()` returns a map of pid to `ChildProcessInfo`, holding the state character and CPU seconds, and it leaves the test process itself out. `treeCpuSeconds()` in engine_floor does include its own process. The details differ too. engine_floor tokenises with an istringstream and never checks whether ')' was found, so a line without one is parsed from offset `npos + 2` rather than being skipped. The test uses juce::StringArray and does skip it.

I'll move this into a plain header that both can include, `ProcessTable.h`. engine_floor is a bare GTK/WebKit program with no JUCE, so the shared code must rely only on the standard library and POSIX, not on juce::String. It will provide `descendants()`, which excludes the caller, plus `cpuOf()` to total a set of entries and `ownCpuSeconds()` for the caller alone. engine_floor's figure then becomes `ownCpuSeconds() + cpuOf(descendants())`, which keeps its old meaning of self plus children. The test's `idleCpuPercent` becomes `cpuOf(descendants())`, children only as before. Keeping the exclusion in `descendants()` and adding the self term explicitly is clearer than a flag that changes what the tree contains.

The test probably uses the state field from `descendants()` elsewhere, for example to see whether helpers are asleep. That needs a look, and the shared entry type has to keep `state` as well as `cpuSeconds`. Once the scanners move, both files can drop their includes for dirent, unistd, cstdlib, fstream, map and set. The test still needs set for `looksPainted`, and engine_floor still needs cstdlib for its own arguments.

The shared parser should adopt the stricter checks. It should skip entries that aren't positive pids, stat files that can't be read, lines with no ')', and lines with fewer than 13 fields. Processes can vanish between readdir and open, so a missing file is normal, not an error. A test should check that, with no child processes, the descendant list is empty and `ownCpuSeconds()` is non-negative. After spawning a child that uses CPU, the child should appear with its parent linkage, and its CPU time should rise.